Renderers that lay out the table themselves, rather than drawing fixed-width text columns, still receive content that has been measured, wrapped and narrowed to fit the writer's width. That breaks their output: a long cell ends up split across several lines or cut short, even though such a renderer would place it whole. These renderers should get each row, header and footer as whole cells, trimmed and auto-formatted as usual but never wrapped or fitted. Column hiding and merging should keep working. This should hold for both batch rendering and streaming.

Today `layOut` treats every renderer the same way. It fills `ctx.textWidths` with `kUnmeasured` for every cell and runs each row through a `ContentPreparer`, which splits cells into lines. It takes the prepared header and footer lines from `TableInternals::headers`/`footers`. Then it calls `calculateAndNormalizeWidths`, `keepStreamRoom` when streaming, and `fitWidth`/`fitWidths` against the writer. Finally, `applyHorizontalMerges` reshapes the header widths. All of this assumes the renderer draws columns of a known width. For a renderer whose `Columns()` returns false, the same pipeline wraps and truncates text that the renderer would lay out itself.

I'll record that fact once as `ctx.ownLayout` and branch on it. When it is set, each row is prepared whole: one line per row, with every cell trimmed and passed through `HeaderFormat` if AutoFormat is on. The new `prepareWhole` returns false when formatting is off and no cell changes on trimming. In that case I borrow the row from the store with `PreparedRow::Borrow` instead of copying it, which matters for large tables. A row with no cells gets an empty `CellLines`, matching what a batch render does elsewhere. After moving `whole` into a row, I reset it so the next row starts from an empty line. Headers and footers go through `prepareWholeSection`, which returns nothing for an empty section and the raw cells when nothing needs changing.

I considered keeping the measuring path and simply setting a huge fit width. That would still wrap on embedded newlines and do all the measuring work for nothing, so skipping it outright is cleaner. The width maps can't be left empty, though. AutoHide signals a hidden column with a width of 0, and the footer padding and merge code check `widths.Get(i) > 0`. So for every position map I set each column to 1, meaning "shown". AutoHide can still drop a column to 0, and no fit ever narrows one.

Merges still need to be prepared for header, body and footer. `prepareWithMerges` and `prepareRowWithMerges` keep running on the whole lines. `applyHorizontalMerges` for the header, though, adjusts widths to cover spans, and that means nothing here, so I skip it under `ownLayout`. The block tracker that follows still gives each first cell its span. Whether the later body and footer steps in this function also touch widths in a way that needs the same guard still needs a look.

Other places have to follow. The stream path must keep rows whole instead of calling `prepareFitted`. Because such a renderer cannot revise a row once it is drawn, a row under vertical or hierarchical merging has to wait for the next row, which settles its merge state. The footer's bottom padding line is currently written straight to the writer with column glyphs and computed widths. That should move to the renderer, so the driver supplies the padding texts and draws the line only when the renderer leaves it. The caption should also reach the renderer at `Start`.

Tests should render, through a self-laying-out renderer, a cell longer than the writer width and one containing a newline, and check that each arrives intact. They should check that cells are trimmed and that header text is auto-formatted. They should check that an empty row stays empty and that AutoHide still removes an empty column. Horizontal and vertical merge spans should come out the same in batch and streaming. A column renderer's output should not change at all.